Several test files each carry their own copy of the same file helpers: reading a whole file, writing bytes to a file, and reading this process's written-byte count. The copies have already drifted apart in signature and behaviour. The tests should share one definition so the helpers stay consistent and fixes land everywhere at once.

This test file defines readBytes, writeBytes and bytesWritten in its anonymous namespace. bytesWritten parses the wchar: line of /proc/self/io and returns -1 if the file cannot be opened or the line is missing. Other test files have near-identical copies. One is a benchmark whose version is named write. Another has a void writeBytes that asserts with QVERIFY/QCOMPARE internally. The copies differ in small ways, and those differences confuse readers. I'm moving them into the shared testsupport source, next to saveScreenshot, under a TestSupport namespace.

In this file I'll include testsupport.h and pull the three names in with using declarations inside the anonymous namespace. That keeps every call site unchanged and avoids rewriting the test bodies. The shared writeBytes also creates the parent directory first. That shouldn't break any caller here, but it means a write into a missing folder now succeeds rather than failing. Callers of the old void variant must wrap calls in QVERIFY so failures still surface. The benchmark's own private-home environment setup can also use the shared helper. The existing tests should pass unchanged, with identical read, write and written-byte results.